The listing views are chosen by bare integers: a day index doubles as a mode, and 7 to 13 mean "nothing", "now", the searches and the alarm lists. Callers can pass any number, and the code is hard to read. Views should be picked by named modes, so invalid ones stop compiling.

Today ViewSelection::compose takes an int and passes it straight to WriteTV. MenuViewDayClick passes the day number as the mode, and MenuCanalClick passes m_state.CurrentDay the same way. The search handlers use 9, 10 and 11, and ViewState::currentMode starts at 7. listingKind interprets the same numbers. I will replace the int with a scoped enum in its own header, used by compose, WriteTV, ViewState::currentMode, Listing::mode and listingKind, so they all share one type.

A day index is not a mode, so day clicks need an explicit day-to-mode mapping instead of a silent cast. The now day has to map to the now mode, the way the timer refresh already composes it. The tests should cover that a day click after two now-views returns to the earlier channel, and that listingKind gives the same kind for each named mode as it did for the old numbers. The test sink records modes as ints, so it needs a cast.